The benchmark suite can't show whether re-selecting objects that are already cached, whose fetched to-many members haven't changed in the store, leaves those members alone. It can also only show it partly if it does. I want a pair of engine-only workloads. One walks already-fetched children of held parents again. The other does the same walk after an untimed selection of every parent. The second should be held to a set ratio of the first, so a regression shows up.

Today the registration holds the association walk (kovWalkAssociation against sqliteWalkAssociation), which fetches each folder's documents lazily from scratch. Nothing measures what happens when a selection meets folders that are already held with their documents fetched. The engine is meant to leave a fetched member as it is when the stored partners match what the member holds. If it read the member again, a later walk would go back to the store. The useful comparison is the engine against itself, not against SQLite. So I register two Kov-only workloads, "rewalk" and "reselect-rewalk", both using kovRewalkAssociation with kDefaultCacheSize. The only difference is the reselectFirst flag. I give reselect rewalk's key as its baseline and a scalingTarget of 1.3 (kReselectTarget).

Both set objects to documents and check against the existing expectedPageSum with the document count. That means a walk that misses or doubles a document fails outright, rather than just running slower. The selection happens in beforeEach, so it stays out of the timed run. The work class keeps Pointer<Folder> so the folders stay held between runs. The WorkloadInfo entries start with a scalingTarget of 0 and are filled in before being pushed. A loop over both entries avoids writing the add call twice.